The benchmark database only shrinks to a twentieth of its size when the build has AddressSanitizer on, because that choice is made at compile time. When CTest runs the benchmarks once as a smoke test in any other build, it still builds the full 200,000 receipts and 100,000 shipments, which is slow for a check that only needs the code to run. I want the smoke run under CTest to always use the reduced tables, whatever the build type. Real benchmark runs should keep the full size so the reported figures stay comparable.

Right now `benchdb::Scale` is a constexpr that is 20 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. `Receipts`, `ReceiptsPerDay` and `Shipments` are constexprs divided by it. So the size of the database depends on how the binary was compiled, not on why it is being run. A Debug or Release binary that CTest runs once still fills the full tables. An ASan binary that someone runs on purpose to measure gets the small ones. What I actually care about is whether this is the smoke run.

The decision has to move to run time. The shared smoke helper in tests/BenchSmoke.h is the natural place to ask. Its `benchSize(full, smoke)` presumably returns the first value in a normal run and the second under the CTest smoke run. I still need to confirm how it detects that. I make `scale()` an inline function returning `benchSize(1, 20)`, and turn the three counts into inline functions `receipts()`, `receiptsPerDay()` and `shipments()`. `Products` stays a constexpr 5000, because it does not scale today. Keeping a constexpr with a build-time switch would only move the problem, so functions are the honest shape for this.

The arithmetic has to stay consistent. At both scales, receipts divided by receipts per day is ten, so `dateOf` still yields days 01 to 10. `timeOf` takes the index modulo `receiptsPerDay()`, which is at most 20,000 seconds, so the time stays within a day. All the divisions are exact at a factor of 20: 10,000 receipts, 1,000 per day, 5,000 shipments. The lambdas now call functions instead of reading constants, which is fine since the value does not change during a run.

Callers elsewhere need updating too. The period search compares `MaxRows()` against `days * benchdb::receiptsPerDay()`, and the full-grid benchmark sizes and fills itself from `benchdb::receipts()`. The record-scan registration uses `200 / benchdb::scale()` for its iteration count. That call happens during static initialisation, when `BENCHMARK` registers, so whatever `benchSize` consults must already be available then. An environment variable would work. A flag parsed in main would probably be too late, and I need to check this. The header comment should also point at `scale()` instead of `Scale`.

For a test, the CTest smoke run of these benchmarks should pass in a non-sanitizer build with the reduced tables. The period search should still find a grid of exactly `days * receiptsPerDay()` rows, which checks that the dates and counts agree at the small scale. A normal benchmark run should still build the full 200,000 and 100,000 rows and run record-scan for 200 iterations.